Naming a fingering currently takes a fixed sequence of steps: compute pitch classes for a tuning, compute intervals from a root, then name and spell the notes. Every caller has to repeat that order and pass a mutable chord. Callers need a single read-only way to get the name, intervals and notes for a chord, a tuning and an optional root. The test helpers should use it too, and a chord should no longer carry a tuning.

Right now the test helper chordOf takes a tuning, defaulting to standard guitar, and calls computePitchClasses so that the returned chord already holds pitch classes. nameFrom then calls nameChord on that chord. That only works because naming reads state stored inside DesignerChord. The CLI, the designer model, the candidates search, the benchmark and the sample tests all repeat the same mutate-then-read steps. I'm adding a function in music/fingering_reading.h that takes a const chord, a tuning and a root string and returns the name, the root it resolved, and per-string pitch class, interval and note. Once the chord no longer gets mutated, chordOf has no reason to take a tuning, so it becomes just frets.

nameFrom keeps its tuning parameter and passes it straight to readFingering, so callers that use other tunings still compile. Any test that called chordOf with a tuning needs a look. When kNone is passed, the root falls back to the lowest sounding string, and the reading's rootString then comes back as kNone for a silent chord. The notes tests should pin down the spelled notes and intervals from a given root, and the names for a non-default tuning.